The progress chart picks each series' worked and confirmed counters with a private mapping, and the chart-figures test keeps its own copy of that mapping. The two can drift apart unnoticed. I want one shared mapping that the chart and its tests both use.

Today `progressFigures` reads a year's `ModeTotals` through `seriesOf`, which sits in an anonymous namespace. It returns the phone counters (`WKDTOTF`/`CFMTOTF`), the CW ones, the digital ones (`WKDTOTRY`/`CFMTOTRY`), or by default `WKDTOT`/`CFMTOT`. The default covers plain DXCC and also Oblasts. Zones never reach it, because `progressFigures` sends them to `zonesByYear` first. The test repeats the same switch as `dxccSeries` over `DxccTally`. If someone later changes how a series is read, such as adding a mode group, only one copy gets updated, and the test would compare against stale logic.

So I am moving the switch out of the anonymous namespace as `progressCounters` and declaring it in the header. I forward-declare `ModeTotals` there instead of pulling in its definition, and I include `<utility>` for `std::pair`. The test drops `dxccSeries` and calls `progressCounters` on the `dxccPass` result. That relies on `DxccTally` being usable as a `ModeTotals`, probably through inheritance, which I still need to confirm.

The test still pins the real property: each year's chart point equals the statistics pass run up to that year, for every DXCC series. Only the counter selection is now shared between the chart and the test.